On a busy connection, the thread that reads replies for all callers wakes every caller it completed before it passes the read on to the next waiting caller. On a virtual machine each wake-up of a sleeping thread costs the waker several microseconds, so the next read is held up behind them. The read should go to the next reader first, with the wake-ups after. No completed caller may be left asleep until its deadline, and the next reader must still be woken. The tests need to catch any late or lost wake-up quickly, rather than after a 30-second timeout.

Today the reading caller runs lead_ and then, back in the call path, passRead_. passRead_ takes leadMutex_, skips followers whose latch is already published, promotes the next one and nudges it while still holding the lock. Every completion the reader delivered during lead_ has already issued its futex wake by then. So the hand-over comes after all those syscalls, and the promoted follower is woken into a lock that is still held.

The fix on the synchronizer side is a thread-local hold on wake-ups (HeldWakes with a Scope). Completions published during one read record only the futex word. The reader hands the read on, and the held words are woken when the scope ends. The follower is marked nudged under the lock and woken after it. leadMutex_ becomes a short spin-then-yield lock, because the hand-over is only a few instructions. The call to passRead_ after lead_ goes away, so the hand-over probably now happens inside the read loop. The rule that keeps this correct is that a thread never sleeps while it owes a wake-up: the hold must be released before the holder waits on anything, including its own latch when its reply has not come.

In this test file, the Caller helper can be observed only by its result, its tid, id and completedOn, and by joining in the destructor. A lost wake-up is not a hang, because the caller sleeps until its 30000 ms deadline and may then still return normally. A test that just joins would pass slowly and tell me nothing. I want an atomic done flag, set as the last step of the caller's thread after result is stored. I also want returnsWithin(seconds), which polls it for a bound far below the call's deadline. A caller that was left asleep then shows as false within 10 seconds instead of quietly succeeding after 30.

The first test targets the hand-over order. The leader reads, and two callers wait in line: older ("second") and newest ("third"). One read carries "second" then "first". The leader completes older on its own thread, so older's completedOn must equal the leader's id, and both must return promptly. The read must then go to newest, because older is published and is skipped. Newest must be seen reading, get "third", and complete on its own thread. This covers both promises: wake-ups held during the last read still arrive, and the promoted reader is still woken.

The second test targets the rule about waiting. The leader reads, and a follower waits in line. Only "second" is answered. The follower must return within the bound, completed on the leader's thread, while leader.done is still false because the leader goes back to waiting for "first". If the leader waited while still holding the follower's wake-up, the follower would sleep to its deadline and returnsWithin would fail. Answering "first" afterwards must then finish the leader.

Both tests reuse HeldRepliesController, connected, waitUntilReading and waitUntilInLine, so the setup stays in the existing style of the suite. The bounds stay generous at 10 seconds so the tests are not flaky, yet they still fall well short of the 30-second deadline that a missed wake-up would cost.